The configuration readers (the keyed file look-up, the base table build and the station dock scan) can only read files from disk. The fuzz targets hold their input in memory and cannot feed those readers. The readers should accept lines from a caller, while ordinary callers keep reading from disk unchanged.

Today FindData calls readTextLines(folder + file) directly, and it does so twice: once to pick the matching files and once to read their values. BaseUpDate, readBaseFile and StationDockScan also read straight from disk. The fuzz targets already unpack their input into named files, but they would need a real folder to use these readers. I'll add a callable line source, typed as a function from path to optional QStringList, to the header that declares FindData. I'll default it to readTextLines so existing callers compile and behave as before. Returning nullopt keeps the existing "cannot be read" path, so log.addFileFailure fires just as it does for a missing file.

The source has to be threaded through every helper down the call chain. buildCatalogue can split off a catalogueOf that takes both the file list and the source. I'll also pull the dock counting out into dockListCount so it can be exercised directly. The fuzz side gets an in-memory source rooted at a fixed folder, which matches names without regard to case, as on disk. It must return nullopt for any other path, and a test should confirm that disk and in-memory reads give the same catalogue.